The graph form hard-codes its own channel count (5) and row count (1000), separate from the data logger's sample buffer. If the logger's sizes change, the graph no longer matches it. The graph's dimensions should always follow the logger's buffer.

Today FormGraph declares Channels as 5 and Rows as 1000 as its own literals, even though the header comment says bindings and logging live in the sample buffer. So the graph's grid dimensions are only matched to the logger by coincidence. If someone resizes the logger's channel or slot count, the graph would quietly index past the buffer or leave part of it undrawn. I want one source of truth. I'll define the graph's constants from DataLogger::Channels and DataLogger::Slots and include the DataLogger header. I keep the names Channels and Rows so existing uses inside FormGraph don't change.

I need to check that DataLogger exposes both as constexpr values usable here, and that the include doesn't create a cycle if DataLogger's header refers back to the graph. A compile-time check is the simplest test: static_asserts that FormGraph::Channels and FormGraph::Rows equal the logger's values. ScaleUpperBound is unrelated and stays as it is.